Plug-ins that work on the scene through the core interface get very little support from the host today. The host cannot delete a node, report or change the selection, or give the render image aspect (GetRendImageAspect). It cannot add, delete or find modifiers on nodes, and it cannot list the mod contexts of the modifier being edited. Setting the current edit object only records it. Modifier parameter UI is never opened or closed, so modifiers that build their UI or remember their edit state in BeginEditParams/EndEditParams misbehave. These calls should work as the interface documents, including the pre-delete notifications. The upcoming scene merge also depends on node deletion.

Right now SetCurEditObject only stores the handles of the object and the hint node, and GetCurEditObject and GetEditNode turn those handles back into pointers. Nothing else in this file touches nodes or modifiers. The only tree helper is FindInTree, which sits in the anonymous namespace. So any plug-in that calls DeleteNode, the selection calls, GetRendImageAspect, or the modifier calls on Interface7 hits something the core does not provide. A modifier that is made the edit object never sees BeginEditParams, and the one it replaces never sees EndEditParams.

I'll keep the state model the core already uses rather than caching lists. Selection lives on the nodes themselves, through Selected and SetSelected. The selected set is therefore just a walk of the tree. I'll add a depth-first CollectTree that puts each node before its children, and use it for GetSelNodeCount, GetSelNode, ClearSelection, GetModContexts and FindNodeWithModifier. That makes "in the order of the node tree" hold by construction. CollectTree has to leave the anonymous namespace and be declared in the header, because the merge code needs it too. For modifiers, a small StackOf helper looks through NodeStacks(node) with FindModifier and returns the stack and the index. AddModifier simply hands off to AddNodeModifier at the current time. I expect that helper, and NodeStacks, come from HostModifiers.h; I should confirm they behave as the interface comment describes for object-space versus world-space stacks and for undo.

For SetCurEditObject, setting the same object again should only update the hint node. Otherwise the order has to match the modify panel. First the previous modifier's EndEditParams runs with END_EDIT_REMOVEUI and the next object. Then the handles are swapped. Then the new modifier's BeginEditParams runs with the previous one. Passing null ends the edit. Because prev comes from GetCurEditObject, which looks up by handle, an object that was already deleted yields null and is never called.

Notification handlers are the main risk. In DeleteNode I first check that the node is not null or the root, and that it really hangs under the scene root. After NOTIFY_SCENE_PRE_DELETED_NODE goes out, I walk the parents again, because a handler may have deleted the node or detached it. Only then are the children reattached to the parent one at a time, the node detached and DeleteMe called. When redraw is set, a redraw counter goes up, so tests can see it. DeleteModifier follows the same pattern. It returns FALSE up front if the node does not carry the modifier, builds the NotifyModifierInfo with the mod context, and broadcasts NOTIFY_PRE_MODIFIER_DELETED. Then it looks the modifier up again and returns TRUE if a handler already removed it. It ends the edit if this modifier is being edited, and only then deletes it from the stack. GetModContexts empties both tabs, collects one pair per selected node that carries the edited modifier, and falls back to the edit node when no selected node does.

The header needs the new overrides, plus SetRenderSize and ClearSelection for the host's own side, and NumRedraws. The render size defaults to 320 by 240, and SetRenderSize ignores non-positive sizes so the aspect never divides by zero. Interface and Interface7 need the pure virtuals and the Tab, Modifier and ModContext declarations.

Tests should cover the following. DeleteNode on the root, on null and on a node outside the scene does nothing. A deleted node's children move up to its parent. A handler that deletes the node during the notification does not cause a double delete, and the redraw count only rises with redraw. Selection order follows the tree, and GetSelNode returns null out of range. The Begin/End call order and arguments are correct when switching modifiers, switching to the same one, and switching to null. GetModContexts falls back to the hint node. DeleteModifier returns FALSE for a node without the modifier, and it ends an active edit.